Reading a line from standard input fails with error 24 when the input's last line has no final LF and exactly fills a read. That happens with files or pipes whose last line is a block size long, and when bytes kept from an earlier read are followed by end of input. The whole line is lost. Input where every read takes one whole packet, such as a packet-mode pipe or a datagram socket, also loses data. Every way of reading should end the line at the end of the input, and packet input should be read without losing anything.

`read_input_line` runs one loop for four modes: Byte, Block, Room and Peek. `reading_mode` picks the mode again for every line. When the loop sees a read with no byte, it calls `judge_empty_read`, and the only exception is `byte_read_goes_on`, which covers Byte mode once part of a line is in. Block and Room treat "the input ended mid-line" only as a short read that brings no LF. Suppose a read brings exactly what was asked and holds no LF. The loop goes round, the next read brings 0 bytes, and that becomes failure 24, dropping the line. The same happens in Room mode when bytes carried from the last read start the line and the input then ends. Peek handles its own end case inside the window code. So each mode has its own idea of when the input has ended, and two of them are wrong.

Packet input is missing altogether. Only Character, Disk and Other are known here. A packet-mode pipe or datagram socket falls into Peek or Byte. A one-byte read there takes the whole packet and drops all but one byte.

Adding a Packet branch to the shared loop would make its tangle of mode conditions worse. I would rather split it into one reader per way: room, blocks, bytes, look-ahead and packets. Each reader fills the buffer up to a line's LF or fails. A single function then judges every read or look-ahead that brought nothing. If it succeeded and the buffer already holds bytes, whether read now or carried over, the input ended mid-line and an LF is appended. Otherwise it gives 24 or 39 as before, including the yield after an aborted read and the broken-pipe case for standard input. A small table then says, per way, whether bytes past the LF are kept or handed back to a file by `seek_back`. Room and packets keep them. Blocks and bytes give them back. Look-ahead gives them back on disk and keeps them elsewhere, as the old `mode == Peek && !u.disk` did. The mode is chosen once in `make_input_unit`, which stores a `ReadingMode` in the unit instead of the `character` and `peek_unsupported` flags.

The peek window is 65536 bytes and lives in the unit. It is compared against what each read took. I move that behind the platform: `open_look_ahead` gives a window or null, `next_line_length` says what to ask for, and `took` reports what a read took. The unit then holds only a pointer with a closer. Where opening the window fails, the unit starts in Block or Byte. Where `next_line_length` later reports `error_peek_unsupported`, the reader drops the window, switches `u.mode`, and completes the line with the fallback. I read the way from the table before filling, so the beyond rule matches the way that started the line. Both fallbacks give back to a file, so that is consistent.

For packets, `next_packet_size` gives the room the next read needs, and I reserve at least 1 so an empty packet still has a buffer. Each read asks for all the free room. Several lines in one packet stay carried for the next calls. The platform functions and the new `FileKind::Packet` still need implementing and checking on each system, and the header comments change with them. The existing test fixture, which set `peek_unsupported`, must now reset `ahead` and set the mode directly.

Tests should pin down the ending case across every way. The last line has no LF and lengths 255, 256, 257, 4095, 4096, 4097 and 65536, alone and after a line, from a file and from a pipe written in pieces. Block and Room are skipped on a pipe, since a pipe cannot give back and room reads end a line at a short read. Packet input should get its own check that nothing in a packet is dropped.